The offscreen display used in tests has no way to take part in drag and drop from other programs, so a window's handling of files or links dropped onto it cannot be exercised without a real window system. The display interface now lets a window become a drop target, answer a drag, and read the dropped text. The offscreen display should support all of this. Tests need a way to simulate another program dragging a uri-list onto a window at a point and dropping it. They also need to see what the window answered each time.

Today OffscreenDisplay queues injected events and drain() hands each one to the sink. Hot-key presses on window 0 are rewritten on the way. Nothing tracks whether a window accepts drops. There is nothing behind answerDrag or droppedText, which the interface now has to supply. I give WindowState a dropTarget flag and have setDropTarget set it. Like watchClipboard, it returns false for an unknown window.

For injection I keep to how a drag source behaves. injectDrop queues a kDragOver and then a kDrop at the given point. The Event carries no string, so I keep the uri-list in a separate drops_ deque under eventsLock_. The method may be called from any thread, the same as inject. drain() sends both kinds to deliverDrag and skips the normal path. The one thing I have to get right is that the uri-list is popped from drops_ for every kDrop, including when the window is gone or is no longer a drop target. If it were not, the strings would fall out of step with later drops. Only after popping do I check the target. If it is not a drop target, the event is dropped quietly, because a real source never talks to a window that has not advertised itself.

When the event is delivered, I reset dragAnswer_ to false, so a sink that never answers counts as refusing. I set dropped_ only while onPlatformEvent runs, clear it afterwards, and record the answer in dragAnswers_. A test should show that a non-target window gets nothing and records no answers. It should also check that answers come in the order delivered, over for the kDragOver and then for the kDrop. Finally, droppedText should return the uri-list during kDrop only.